Every frame while a volume is shown redraws all the slices straight into the 8-bit back buffer. This costs the full slice pass even when only a menu or the panel changes. Each of the many faint blends also rounds to 8 bits, which visibly darkens the picture. The slices should be accumulated at higher precision and redrawn only when what they show changes.

The renderer side now provides an offscreen float layer with create, release and query calls. RenderVolumeFrame draws into the layer when it is stale and composes it into the back buffer, or falls back to the back buffer when no layer exists. D3DResize releases the layer, and its own comment leaves remaking it to the caller. ReleaseDevice releases it too. What remains is the window-side lifetime. After BuildCentreQuad and SetInputMode(1), OpenVolumeFile should create the layer if HaveVolumeLayer reports none. WM_SIZE should create one after D3DResize, but only when a volume is showing. I test that by comparing InputHandlerTable.Frame against &RenderVolumeFrame, since the input mode decides which frame routine runs. Closing a volume should release the layer along with Volume.Unload and SetInputMode(0), so an idle window holds no float texture.

One edge case is a device that refuses the layer. CreateVolumeLayer then leaves everything null, frames draw directly, and the next resize asks again. CreateVolumeLayer releases first, so a repeated call does not leak. A test should check that there is a layer after opening a volume, a correctly sized one after a resize, none after closing, and a plain draw when creation fails. It should also check that the view, lookup-texture and volume changes elsewhere mark the layer stale, which still needs a look.